The struct that describes what a file dialog offers (its name, title, folder, default suffix and filters) is called a "spec", and so is every parameter that carries it. In the scripted-dialogs test fake, which is built around expectations, a "spec" reads like part of the test script rather than what the code asked for. The type and its parameters should carry a name that says they are the dialog's request. Behaviour must not change.

Today FileDialogSpec lives next to the Dialogs interface. openFileName and saveFileName take it as `spec`, the default Dialogs implementations answer both as Cancel, and ScriptedDialogs turns it into a DialogCall through fileCall, copying the title into caption, the name into text and the whole struct into DialogCall::file. The ScriptedDialogs header also mentions FileDialogSpec::name in the comment above expectOpenFile and its siblings. "Spec" probably makes readers mix up what production asked for with the expectations a test scripts. Renaming the struct to FileDialogRequest and the parameters to `request` says what it is. I am not adding a typedef for the old name, because keeping both would bring back the ambiguity. Since this is a rename, I prefer a clean break that the compiler enforces everywhere.

The field order stays the same, so the brace-initialised requests in the scripted-dialogs test still build as before. Every caller has to follow: the overrides and the DialogCall::file member in this header, the default implementations, fileCall, LogPageCommands::saveLog, and the tests. While I am at it I will also rename the unrelated `spec` identifiers in other tests, the clipboard struct and a loop variable, so the word stops meaning several things. The existing fileDialogsAnswerByName test should pass unchanged apart from the type name. That test pins down name matching, open-versus-save, folder matching and the unscripted messages.